The zoom-limit test for the standard chart axis sits in the pure math test file, the only test there that builds a real axis object. It belongs with the other chart zoom tests, so the math tests depend only on the free math helpers.

Right now the math test file includes the CChartStandardAxis header for a single test, Zoom.NarrowerThanTheLimitYieldsExactlyTheLimit. Everything else in that file calls free functions such as PixelOfValue, ScreenToValue and the visible-range helpers. The zoom test drives an axis object through SetMinMax, SetZoomMinMax and UndoZoom. That is chart behaviour, and it sits more naturally next to the mouse tests, where dragging zooms every axis and dragging back undoes it.

I'll move the test unchanged into the chart test file as a plain TEST, since it needs no fixture. I'll add the axis header include there and drop it from the math file. The test has to keep pinning three things. A range narrower than the limit widens to a span of exactly 0.001. UndoZoom restores the max of 29. An axis with min equal to max ignores a zoom request and keeps its min of 5.

Once the include is gone, the math test target probably no longer needs the axis class at all. Its build dependencies still need a look, so nothing is linked that isn't used.